The same linear congruential noise generator is copied into several test files: a local helper in the kernel unit tests, another in the reference-recording hash test, and an inline loop in the file-processing tests. The copies can drift apart, and the reference recording depends on exactly these numbers being the same on every platform. I want one shared definition of this integer-only noise in the test support library, used by every test that needs it, so all tests draw from the same documented generator.

This file defines its own `hotSample(state, amplitude)`. It advances the state with `state * 1664525u + 1013904223u` and maps `state >> 8` into [-amplitude, amplitude) by dividing by 8388608.0 and subtracting 1. `OutputStageLanes.EachLaneIsTheOneChannelStage` and `FeedbackGainKernel.StereoLanesAreTwoMonoComputers` use it to produce loud input that reaches every clip. The reference hash test's `integerNoise` repeats the same arithmetic word for word. Keeping both in sync by hand is the real risk.

I'll put an inline generator with exactly that arithmetic into the engine driver support header, next to `sine` and `noise`, and have `noise` use it too. Being inline means no new source or link changes. Here I delete `hotSample`, include the support header, and call the shared function as `testing::lcgNoiseSample`. That unqualified `testing` probably resolves to `corvex::testing` because this test code sits inside the corvex namespace, but gtest's global `::testing` is also visible. I need to confirm lookup finds the right one, and fall back to full qualification if it doesn't.

Because the formula is bit-for-bit the one `hotSample` used, these two tests get the same sequences as before. They only compare the lane stage against the mono stage anyway, so they depend on determinism rather than on particular values. The reference hash must not move either, since `integerNoise` used the identical arithmetic. The check is that the existing tests here pass unchanged and the recorded reference hashes still match.